Outside a cycle, CloudWriter behaves unlike its backend. ExecuteNow re-creates the backend's execute-then-query behaviour by hand instead of just using it. ExecuteAll quietly runs each statement and turns any DbError into a "not taken" flag. Outside a cycle, ExecuteNow should act exactly as the backend does. ExecuteAll should be refused with a clear error, because grouped sending only means something within a cycle.

Today, when inCycle_ is false, ExecuteNow calls backend_->ExecuteCommand(sql) and then, if query is not empty, backend_->GetRecordset(query). That is a hand-made copy of what the backend's own ExecuteNow probably already does, and it can drift from it. I want ExecuteNow to hand the call to backend_->ExecuteNow(sql, query) and return its result as it is. I still need to confirm that the backend interface offers ExecuteNow with that signature and handles an empty query the same way. ExecuteAll outside a cycle loops over the statements and catches DbError per statement. Within a cycle, though, the returned flags mean "not refused by the flush". Outside a cycle the same vector means "did not throw". That mismatch is misleading, and it swallows real database errors.

So outside a cycle, ExecuteAll throws Error("Statements are sent together only within a cycle"). The taken vector is then only built on the in-cycle path. Before doing this, I need to check every caller of ExecuteAll, since any that run outside a cycle will now get an exception. Tests should pin down that ExecuteAll throws Error when not in a cycle, and that ExecuteNow outside a cycle returns the backend's recordset, including when query is empty. The in-cycle paths of both methods should still behave as before.